In the link editor, the box above the link grid holds the name of the chosen cell's link, but nothing on screen says what it is for. It is just an unlabelled line edit above a comment box. Users have to guess what to type there. The box needs a visible caption beside it, "Ссылка:", tied to it for keyboard focus, plus a tooltip explaining that the text is the hint shown over that cell's area on the page.

Today LinkPanelWidget puts Edit1 (m_titleEdit) and Edit4 (m_commentEdit) in Panel10. In arrange() both boxes span the panel's width less 4 pixels, starting 2 pixels in. The title box carries no caption, so its purpose shows nowhere. I'll add a QLabel member to the class, created in Panel10 next to the edits, with the text "Ссылка:" and the object name TitleLabel. I'll set the edit as its buddy and give the edit a tooltip. I'll expose the label through a titleLabel() accessor next to titleEdit(). I'm choosing a label over a placeholder because the comment box already uses its placeholder text, and a placeholder disappears once the box holds a name.

The panel places its boxes by hand, so I won't wrap them in a layout. In arrange(), the label takes its sizeHint width at x=2, at the edit's y and height. The edit moves right by that width plus 4 pixels and shrinks by the same amount. Its right edge therefore stays 2 pixels inside the panel, and the comment box keeps its full width. A test should find the label by name and check that it is visible, its text, its buddy, and its parent. It should also check that the label ends left of where the box starts, is no narrower than its size hint, and that the box ends inside the panel and stays wider than the label.